The trace reader should refuse a trace that names more than 16 distinct links, since no device has more. It should report the line that brings in the seventeenth link and exit with an error. The stats command should then print no figures, because figures from a trace cut short would pass for the whole trace's.

In the stats path, the figures for frames per command and round trips are printed from whatever rows were read. The trace reader can record an error on the rows, but stats goes on to print its tables anyway. So a trace that breaks off at an unreadable line yields figures that look like the full ones. I make stats return right after the tallying loop when rows.error() is not empty, and print nothing. The reader also needs to treat a seventeenth distinct link name as an unreadable line. Where and how it counts link names is something I still have to check in the reader. A line that repeats a known link must not count again, and exactly 16 links must still be accepted.

The test in trace_reads_files_data builds the header plus one rx line for each of links L0 through L16. That is 17 links, so the one past the limit is on line 18. Through stats, it expects exit code 1, empty output, and the message "%1:18: not a trace line (more than 16 links)". This pins down three things: the line number points at the offending line, the wording fits the existing "not a trace line" errors, and no partial statistics leak out.